The mnemonics memory benchmark reports one bytes-per-change figure taken from resident memory growth. That figure mixes allocator slack and unrelated allocations with what the histories actually keep, so it misleads. The benchmark should report what the stored data holds per change, separately from process growth.

Right now the benchmark fills the analysis with `stored` changes, then divides the growth in resident memory since `baseKb` by the number of changes and prints that as bytes per change. Resident growth counts everything the process picked up while filling, such as allocator reservations, pages not yet returned and other allocations. It tells little about how compact the storage really is. I want a second number that comes directly from the data structures. That is the capacity of `analysis.dates()` times the size of a qint64, plus the capacity of each definition's `history.values` times the size of a quint64, summed over `analysis.count()` definitions.

I use capacity rather than size because capacity is what the vectors actually reserve, growth slack included. I keep the resident figure and print it on its own line, since it still shows what the process grew by. A check should confirm that the held figure stays near 100 values plus one date per change.